Sorting the loan log must give the same order on a database server as it does on the local SQLite file. Today, loans with an empty date or an empty title land at the wrong end of the list when they are sorted by that column on a server. On some servers the ordering query may also fail outright because of its SQLite-only syntax.

LoanKeys builds an ORDER BY on the chosen column and then on kolcson.kolcsonzes. It appends " DESC" for descending order and nothing for ascending. SQLite treats NULL as the smallest value, so empty dates and names come first when ascending and last when descending. The UI probably relies on that. A server such as PostgreSQL treats NULL as the largest value, so the same SQL flips where the empty rows go. The fix is to spell out the order SQLite already uses: " NULLS FIRST" when ascending and " DESC NULLS LAST" when descending. That gives one statement for both backends and needs no branch on the backend type. Recent SQLite accepts the NULLS clause, but the bundled version still needs a check. Because the direction string also goes onto the tiebreaker kolcson.kolcsonzes, that key gets the NULLS clause too. It should be harmless there, since the loan key is probably never empty.

The statement is also not yet passed through Engine::Database::translate. Other queries in the project now use it for server dialect differences, and this one probably needs it as well, for example for the date parameter or the LEFT JOIN. I route the prepare call through it with the connection. A test should sort loans that have null dates and null titles, ascending and descending, and check that the empty rows sit at the same end on SQLite and on the server.